The input waveform begins at the same x as the stem waveforms, but its right edge does not line up with theirs. The same moment in the song therefore lands at a different x in the input view than in the stem rows, and clicking at one x seeks to different times. Every waveform should map one time to one x at any window width.

Each stem row lays out a name label, M and S toggles, volume, waveform, a MIDI button and a SAVE button. The input panel copies only the widths left of the waveform with spacers, then adds SEPARATE at a width of its own, ACTION_WIDTH. It has nothing standing in for the MIDI button, and neither layout sets its spacing. So the right edges differ, and a click or a playhead position turns into different times in different rows. The fix is to end the input row with a spacer as wide as MIDI, make SEPARATE as wide as SAVE, and have both layouts use one explicit spacing. For that, MIDI_WIDTH and SAVE_WIDTH move out of the row's anonymous namespace and into StemRow as public constants, alongside a new SPACING value.

I keep these as shared constants rather than measuring widgets at runtime, because that is how the left-side spacers already work. The window needs a spacer_midi member. The test should check left and right edges at several window widths, with the stems frame enabled. It should also send a click at one x to the input waveform and to a stem waveform and check that both report the same seek time.